The kelvane-replay tool still speaks English in its help and on standard error, while the rest of Kelvane is moving to Japanese. Its description, the footer on size limits and exit status, the option texts, CLI11's own headings, and every refusal should read in Japanese. Refusals include bad command lines, a folder given as the steps file, an unreadable file, unwritable output and unexpected errors. A user should never get a mix of the two languages. Exit statuses must not change: 0, 2 for bad input with one line on standard error and nothing on standard output, and 1 for output failures.

Today `run` builds a CLI11 `App` whose description, footer and option descriptions are English. The footer computes the MiB limit from `kelvane::replay::kMaxDocumentBytes` and the nesting limit from `kMaxNesting`. Parse failures are refused with CLI11's own `e.what()` plus " (see --help)". A directory is refused as "is a directory, not a file of steps". A file that will not open is refused with `std::strerror(errno)`. A failed write to standard output says "the output could not be written". The catch-all in `main` says "an unknown error stopped the replay". The main Kelvane program is getting the same treatment for its Qt parser and platform notes, so this tool has to follow or it becomes the one English corner.

The strings I write myself translate directly. I keep the two limit constants in the footer so the numbers cannot drift from the real limits, and I keep the exit-status wording matched to what the code returns. The harder part is the text that CLI11 writes. Its formatter prints "Usage", "OPTIONS", "Positionals" and a "TEXT" type name for the positional. I relabel those through `get_formatter()->label`, showing "FILE" for the positional because that is what it is. The options probably sit in a group named by CLI11's default, so I also set the default group to オプション through `option_defaults()`. I replace the help flag with `set_help_flag` so its description is Japanese too.

For parse errors, translating every CLI11 message would mean matching its English text, and that is fragile. The main program does this for two of Qt's three cases, but Qt's error set is small. Here the case a user actually hits is a stray extra argument. So I catch `CLI::ExtrasError` first and name the leftover words from `app.remaining()`, joined by spaces. Every other `ParseError` still passes through the exit-code-zero check so `--help` works as before, and otherwise it gets one generic Japanese line that points to `--help`. CLI11's English never reaches the user.

For file errors I drop `strerror`, because its text is English and depends on the locale. I use `kelvane::job::systemReason(errno)`, from the already-included system_reason header, and show it only when errno is nonzero, as before. I put the file name in 「」 through `kelvane::job::displayName`, which probably lives in the output_file header I need to include. It keeps odd bytes in a path from garbling the line. Once nothing uses `<cstring>` I remove it. I should check that `displayName` accepts a `std::string` path the way I call it.

The write-failure message keeps the "kelvane-replay:" prefix and exit code `kOutputFailed`. The unknown-exception text becomes Japanese. `stoppedBecause(e)` is unchanged here; I should confirm it already yields Japanese, otherwise the exception path still mixes languages.

Tests should pin down several things. `--help` exits 0 and shows 使い方, オプション and 引数. An extra positional exits 2, leaves standard output empty, and writes one line naming the extra word. An unknown option exits 2 with the line naming it and no English from CLI11. A directory argument and a missing file each give their Japanese line with exit 2, the latter with the reason in （）. The footer's numbers still equal the constants.